During a long copy, move or delete, the program is supposed to keep the device from suspending. Today it looks up the idle-reset entry point at runtime and falls back to a desktop power call when the lookup fails, so on the test device nothing we can observe happens. The reset interval is also fixed at ten seconds, far too slow for a test to wait out. We want the keep-awake behaviour to be observable on the test device and the interval adjustable by tests, so a regression is caught.

Right now the progress dialog starts an idle timer at a fixed kIdleMs of 10000. On each tick, if op->promptClosed is set, it calls ResetIdleTimer. That helper resolves SystemIdleTimerReset from coredll.dll through GetProcAddress once and caches it. If the lookup returns null it calls SetThreadExecutionState instead. On the test device that fallback path probably runs, and it leaves no trace. Even if the tick did fire, a test would have to sit through ten seconds to see it.

My plan is to call SystemIdleTimerReset directly, the same way the code already treats other device entry points. The test device's shim gets a matching declaration and implementation that records "idle-timer-reset" in the event log. It saves and restores GetLastError, so logging does not disturb the error state of the calling code. With that in place the dynamic lookup and the desktop fallback can go. I would rather not leave the fallback in: it is exactly the path that hides the behaviour. For the interval, the Hooks struct already carries test knobs, so I add idleResetMs there with a default of 10000. Production keeps its current ten-second rhythm, and kIdleMs can be dropped. The promptClosed condition stays as it is, so there are still no resets while a question is open.

There are two tests. A shim test checks that SystemIdleTimerReset logs its event in order with the reboot events. An engine test sets idleResetMs to 40 and adds a 400 ms sleep in beforeWrite, so a single-file copy runs long enough for several ticks. It then counts the new idle-timer-reset lines against a baseline taken before the copy and expects at least two. I use ≥ rather than an exact count because timer scheduling is loose.